When Porun speaks during a conversation, the button handlers for calling him and for picking a menu question block until the line has finished. The first reaction needs an explicit pump of the event loop to get drawn. Everything else waits inside a nested wait, and other clicks and timers can come in while that nested wait runs. Meal activity pauses behave the same way. These handlers should run as sequences that can be suspended and resumed, so that a spoken line or a pause yields control cleanly instead of spinning a nested event loop. That keeps input handling predictable while a line plays.

Right now cmd_call_Click stops the talk timer and shows the balloon. It enters TalkPhase::Speaking, calls a.os.scheduler.runPendingEvents() so the screen catches up, and then runs Talk_first synchronously before switching to the Menu phase and restarting the timer. cmd_Question_Click dispatches to StatusReport, DressRequest, StartTeaching and StartNewsTalk. Each of those ends up in SayLine, which blocks. In the meal code, breakRest calls runPendingEvents before Pause in the same way. The callees are being turned into Task<> coroutines: StartTeaching, StartNewsTalk, Talk_news, teaSip, breakRest, Meal, cmd_TalkOK_Click and cmd_Word_Click. So the two handlers here have to become Task<> as well and co_await them. Otherwise the sequence would be dropped unstarted.

Making them coroutines means every early return becomes co_return. That covers the CallAccepted guard, the MenuEnabled/TalkInputAccepted guard, and the EndTalk case, which still calls Talk_end directly and finishes. The explicit runPendingEvents call goes away: awaiting Talk_first suspends naturally, so the UI gets its turn without a re-entrant pump. The TalkTurn guard object is a local in the coroutine frame. I assume it still lives across the suspensions and still blocks overlapping input, but that needs a look. The phase stays Speaking until Talk_first completes, and MenuEnabled reads the phase, so question clicks that arrive mid-line should still be ignored.

Callers need updating. The widget wiring probably has to start the returned task through a.sequences. Tests have to either start it there or drive it to completion with a helper against the test clock. A click test that used to check a reply right away now has to let the pending sequence settle first. The tests should confirm three things. First, input during a line changes nothing. Second, the menu comes back enabled only after the first reaction. Third, teaching still stores the word with its emotion.